The agent registry keeps a full AgentEntry per agent, and that entry includes the agent_id string even though the map already stores the id as its key. At around a million agents, that duplicate id is the largest field. Memory use should drop without changing the public lookup, routing or count behaviour. Reporting counts must stay cheap, and the counts by status must stay correct.

Right now Table maps agent ids to full AgentEntry values, so every id is stored twice: once as the StringMap key and once inside the value. by_status keeps a count for each status next to the map, and agent_count and count_by_status return 0 once the table is poisoned. I want the stored value to hold everything in AgentEntry except the id. I am not trimming AgentEntry itself, because callers probably depend on it carrying the id. So the public API keeps returning AgentEntry, and a static copy_entry builds one from the key and the stored record whenever something leaves the table. Every place that reads or writes the map has to switch to the new record type. I have not yet checked all of them.

Once the entry is split, status changes touch both the record and by_status, so I am putting them in one Table::change_status that updates both together. Otherwise one path could change a status and miss a counter. Routing also needs a small check, accepts_calls, which fails only when poisoned. Tests should cover round-tripping an entry (the id comes back intact), status transitions keeping count_by_status in sync, and both counts returning 0 after poisoning.